When an order is open and I try to open a file that does not exist or cannot be read, the current order should stay as it was. Only the error message should appear, saying the file was not found. The loaded panels and the order's file name should be kept, so that a mistyped path never costs the user their work.

Right now OpenOrderFile hands the path straight to order->Load. That probably empties the order before it finds out the file cannot be opened. FileCommands::Report then decides whether the order became untitled by checking m_main.Order().Count() == 0. That check guesses the wrong thing in two cases. A load that cleared the order on a missing file looks like a read failure. A genuinely empty order whose open failed at the file level loses its name for no reason.

I'll split reading from parsing. TextFile::ReadText reads the text first, and OrderFile::Parse only touches the order after the read succeeds. OpenResult gets a flag that says the order was actually replaced, and Report clears the file name on that flag instead of on the count. ZakImport::Import already reads lines before ImportLines, so it only needs to set the same flag after that call.

The test opens a fixture with three panels, then opens a missing path. It checks that exactly one message is shown and that it mentions "не найден". The count should still be 3 and OrderFileName should still be the fixture. The existing reopenFailure test should still pass.